When the elements output is streamed, its first line names the document's language. Getting that language costs a separate pass over the document before the real output is written. Large flowing documents are therefore read twice. The elements line should report the same language while the document is read only once. The language should come from the start of the text as the writers receive it. Describing a document on its own should keep detecting the language as it does now.

The language sample is built here by a private class in the anonymous namespace. It collects a document's runs and puts one space between blocks, cells, tabs and line breaks, collapsing any repeats. Once the text reaches Language::kSampleCharacters it throws Full, which stops the read early. describeDocument uses it only for non-paged formats that have a flowing reader, and only when the sample is still empty. Both Full and ExtractionError are swallowed, so whatever was collected goes to Language::detect.

The streaming path needs the same sample, but gathered as one more writer alongside the others. There it must not throw, or the real output would stop. It must also be able to say when it is full, so the held elements lines can be released. So I am moving the class into a shared header as one sampler type. A constructor flag probably chooses between throwing and just recording, and the text is read through an accessor. Here I pass true to keep the current early stop and catch that type's Full. Keeping two copies of the spacing rules would let the two paths drift and detect different languages for the same file.

The elements lines are buffered until the sample fills, so the sample limit is lowered to 4000 characters to keep that buffer small. That also shortens what describeDocument reads. A test should check that the refactored sampler gives the same spacing as before, that the throwing form stops at the limit, that the non-throwing form keeps going and reports full, and that describeDocument still detects a language for a flowing document.